The busy-mission setup builds the same list of object templates in two places: a long-running Busy fixture that saves the mission, and a view benchmark. Both copy the same class mix and the same owner rule. Keep the mix in one place, beside the other busy-mission helpers, so the two cannot drift apart.

Today each Busy constructor builds its own templates vector. It loops over six OBJ_CLASS_ENTOURAGE entries, then FISH, SHARK, RESOURCE and BOAT, takes DefObjGetRecord for each class, and sets OBJ_PLAYER_NONE on every class except the boat. Then it hands the vector to busymission::Fill. The two copies match now, but nothing keeps them that way. The busymission header already holds the shared pieces: AddPlayers, Fill, kSize, kObjects. The template mix belongs there too. I'll add an inline Templates() that returns the vector by value. The header then needs editor/records/defobj.h for DefObjGetRecord. Both callers can then pass busymission::Templates() straight into Fill.

The rule for the boat has to stay exactly as it is: boats keep their default player. Everything else is unowned. The order and the weighting, six entourage entries out of ten, also have to stay, because Fill probably cycles through the templates and the resulting density depends on that order. Each call builds a fresh vector, so the callers share no state. A test should pin down that the missions Fill builds stay the same as before. While I'm in this area, the map-view tests repeat the same boat setup in two tests, so that can become one fixture helper as well.